The collation table loader and encoder carries its own hand-written little-endian readers and writers for the version field and the trailing CRC. The same kind of byte packing is written out again in the table header code, in the index page header accessors, and in the index damage tests. Each copy is a chance for a shift or mask to drift between file formats. I want the collation code to use the engine's one shared set of byte-order helpers, so that all on-disk formats encode integers the same way. The bytes it reads and writes must not change.

Today the collation code reads the 16-bit version at offset 8 by OR-ing two bytes, with the second one shifted by 8. It reads the stored CRC at kCrcOffset (300) with a local Le32 helper that assembles four unsigned bytes, lowest first. Encode does the reverse by hand: it splits kVersion into two bytes and loops four times to write the CRC, shifting by 8*i. This logic is correct, but it duplicates the readers and writers that the table header file and the index header have each defined for themselves. The index header even exposes GetLe32 and PutLe32 inline for page accessors.

I'm moving every one of these into a common byte-coding header so each format shares one definition. Here that means including the new header and deleting Le32. The version read becomes GetLe16 and the CRC read becomes GetLe32, both on a char pointer. Encode writes with PutLe16 and PutLe32. I keep the pointer forms here instead of the string-plus-offset forms the table code uses, because Load works on a string_view's data() and Encode works on out.data(). The same helper names in string-plus-offset form are used by the table code and the damage test, so the shared header probably has to provide both.

There is one edge to watch. The old version read computed uint8_t(bytes[8]) | uint8_t(bytes[9]) << 8 through int promotion, then narrowed to uint16_t. The shared GetLe16 has to give the same value for every byte pair, including when the high bit of either byte is set. Likewise PutLe32 must write the low byte first, exactly as the old loop did. The length check against kFileSize still happens before any of these reads, so the pointer reads stay within the 304-byte buffer.

Other places change in step. The table header swaps Put16, Put32, Get16 and Get32 for the shared ones. The index header drops its inline copies. The damage test stops defining its own Le32 and PutLe32. For tests, the useful thing to pin down is a round trip: a table built by Collation::Encode must load cleanly. Bytes 8 and 9 should hold the version, and the trailing four bytes should match a little-endian Crc32 over the first 300. A previously encoded file should still load unchanged.